When `zarctl receive SLOT` is given an output file that cannot be written, the program comes over from the controller and then is thrown away. The only thing left is a "cannot write" error. The transfer is slow and may not be easy to repeat, so this costs real work. The command should refuse to start when the output path plainly cannot be replaced. If the save still fails at the end, the received program should be kept somewhere, and the message should say where.

A second, smaller problem: `zarctl send` says only "cannot read FILE" and never gives the reason.

In runTransfer, a receive with an output path asks the controller for the program first. It only calls ProgramFiles::save once the page is filled. If that save fails, it calls fail with lastError, and the lines just received are gone. The save itself goes through the safe replace, so the old file survives, but nothing protects the new data.

I want two guards. The first is an early check: right after the Session is built, if o.output is non-empty, I call checkReplaceable on it and fail with kExitFile and the reason before any transfer starts. Most failures, such as a missing directory or a target that is a directory, are caught there at no cost. The second guard covers a disk that fills up or fails late. A pre-check cannot catch that, so on a failed save I format the page with formatProgramFile, using the slot, progName, typeIndex and the received lines. I hand that text to keepInTemporaryFile with a "zarctl-receive-" prefix and a ".nc" suffix, so the result can be loaded again as a program file. The error then names that path, or says plainly that the program is lost if even that write fails. I use the same format instead of dumping raw lines, so that `zarctl send --nc-file` style loading works on the kept copy.

For send, ProgramFiles now records why a load gave CannotOpen, for example a directory or a FIFO. I append files.lastError() to the message. A test should pin down three things: the early refusal happens before any transfer, a failed save leaves a temporary file that parses back to the same slot, name and lines, and the message text in each case.